The macroblock code book is gaining per-SIMD-level block kernels for the entropy coder: code indexes for several quantisation levels at once, signed code indexes, and writes that group several codes into one store. The current tests only run the code book at whatever SIMD level the machine picks. They never check these block forms against their scalar versions, and they compare the whole output buffer, including bytes past the row's padded end. We need tests that check every SIMD level against the scalar forms and the reference coder, cover the extreme blocks, and compare only the bytes that matter.

Right now CountsAndWritesMatch builds an MBCodeBook once, at the capability level the machine detects. It checks the code book's counts and writes against CountMacroblockBits and CodeMacroblockBody, and at the end it requires the two output buffers to be equal in full, `got == want`. The count windows cover n of 0, 1, 3 and 11 levels. CodeBookRow produces empty blocks, escapes and a pattern of extreme values, but not the longest possible run and not a block that is full at the largest magnitude.

The coder is moving to block kernels chosen by SIMD level. One kernel computes code indexes for up to three levels, plus the first level's nonzero mask. Another computes signed code indexes, with the after-run half and the sign in the low bit. Writing also changes: the code book now packs two or three codes into one 8-byte store where they fit. So a pass at only the detected level leaves the other levels untested, and the full-buffer comparison is now wrong. The bytes the writer leaves beyond the padded end depend on how the codes were grouped, while the coded bits themselves must still match. I will compare only up to `(BitCount + 31) / 32 * 4` bytes.

For the kernels themselves, a direct test against `CodeIndexes_Base` and `SignedCodeIndexes_Base` for each entry of `vog_test::SimdLevels()` pins down differences that the whole-row test would blur. I add sparse cases with long runs, a lone last coefficient, a DC value, and sometimes -32768 at position 63. I use level sets of one to three entries, some descending and some repeated, and both book sizes, 1024/1025 and 4096/4097, for the 8- and 10-bit profiles. Values up to 3000 together with multipliers up to 32767 push magnitudes well past the largest codable one, so clamping gets exercised. Only positions 1 to 63 are compared, because the DC is coded separately. The output goes into guarded buffers filled with 0xEEEE and 0x5A5A… patterns. That lets the test require that rows beyond n levels are left untouched, that the second mask slot is never written, and that no guard is overrun.

A test that only checks the kernels against the scalar forms proves nothing if the scalar form is itself wrong. So I also walk through one small block by hand. With multipliers of 16384 each quantised value equals |c|. A zero DC ends no run, a zero after a zero lands in the after-run half, 2000 clamps to 1024, and the sign goes in the low bit. Bit 0 of the mask is always set. At level 1, 3>>1 and 5>>1 survive but 1>>1 does not, so the mask stays 0x27.

The whole-row test then runs inside a loop over SIMD levels, under `ScopedCapabilityOverride` with `CapsForLevel`. That way Build, CountLevels and WriteBody all take the kernels of that level. I add n = 2 so the two-level walk gets covered alongside the three-level one. CodeBookRow draws two more kinds. One is 62 zeros followed by a last coefficient of -30000 or 700, which is the longest run and, in the 700 case, probably a long code that tests the grouped stores. The other alternates 32767 and -32768 across every position.

The writer's own edge cases, such as codes of every length and rooms on either side of the 8-byte stores, belong with the bit writer's tests rather than here. The per-level kernel table, and the dispatch behind it, also have to exist before any of this compiles.